Two model-test targets each carry their own copy of the same loop for reading and writing a file range: one goes through the kernel syscalls, the other through a FUSE mount with pread/pwrite. Short transfers have to pick up where they stopped, and failures and stalls have to be reported the same way. Maintaining two copies invites drift. Both targets should share one behaviour.

Today this target's Read opens the file and fills a length-sized buffer. It loops sys_read from offset plus what has arrived so far, records a negative result as the status, stops at zero or an error, and assigns what arrived to out. WriteAndClose loops sys_write the same way. A write that moves nothing becomes B_IO_ERROR, a negative result passes through, and written gets the bytes that went. The FUSE-side target has the same two loops over pread/pwrite with -EIO as the stall code. I want this one definition of range semantics in the model code, shared by both targets.

The model now exposes ReadRange and WriteRange. Each takes a std::function transfer call of offset, bytes and count that returns int64_t. WriteRange also takes the status a zero-byte write should map to. I pass B_IO_ERROR here, while the FUSE target passes -EIO. So stall codes stay per target rather than being hardcoded. Here the lambdas simply forward to sys_read/sys_write with the absolute offset. Close still happens afterwards, and its result only wins when the transfer status is non-negative, as before. A test should pin down several things. A short read should continue from where it stopped. End of file should leave the partial bytes in out. An error mid-read should keep the earlier bytes and return the error. A zero-byte write should yield the stall code, with written counting only the bytes that moved.